On a large house, the board is slow to fill in dues. It sums every bed's rent due and receipts, and each time it goes through the table rows instead of being answered from an index. The board should show the same figures and tenant details without that lag.

Today the schema indexes RepaymentSchedule and Reciepts only on RoomNo COLLATE NOCASE. The dues query sums Rent under a status and due-date filter, and the receipts query sums Amount where Active is 'Yes'. Each qualifying row therefore needs a second lookup into the table. Grouping by lower(RoomNo) probably stops SQLite from using the NOCASE index for the grouping at all. I am widening both indexes so they cover the query: RoomNo NOCASE, Status, DueDate and Rent for the schedule, and RoomNo NOCASE, Active and Amount for receipts. Both queries will group by RoomNo COLLATE NOCASE, so the grouping can walk the index. Keeping the separate indexes and adding new ones would add more write cost for no gain, so I widen the existing two.

These indexes belong to create(), so existing databases probably need a migration or a rebuild of both indexes, and I still need to check that. Tenant selection moves to MAX(rowid) joined back to the table, with a per-key fallback when a bed's key appears in more than one letter case. A test should check that dues, received totals and the chosen tenant stay the same, including for mixed-case keys, and that EXPLAIN QUERY PLAN reports a covering index.